An image-map (tracker) object in a scene has named regions, but the host application never learns when the user interacts with them. Tapping a region, or moving the pointer over one, should let the scene's host know which region it was, with its name and its rectangle in object coordinates, and which tracker object raised it. The pointer should be followed only while the tracker's tracking is enabled. A press on one region and a release on another should not count as a tap. Without this, hosts cannot build clickable image maps.

The scene gets two new host callbacks of type TAnimatorHotrackEvent. OnHottrack is for a region that was tapped, and OnTrack is for the pointer moving over a region. The sender is the tracker object, not the scene. Next to them sits OnEvent, which the scene itself does not raise. The tracker, TVXObjTracker, has to reach its owning scene and call these. That means its MouseMove, MouseDown and MouseUp paths need to look up the region under the point. The region carries a name and a TRect, and the rect is what the host sees.

There are a few edge cases to handle. MouseMove returns true when it lands on a region and false when there is none, and with no region it raises nothing. When Tracker().EnableTracking is false, the move must not raise OnTrack. A tap only counts when TMouseGestureInfo has JustTapped set and the release falls in the same region as the press. I probably remember the region from MouseDown and compare it on MouseUp, instead of only testing the release point. Otherwise a drag from one region to another would fire for the second region. I don't know whether OnTrack should fire again on every move within the same region. The test only moves once, so I leave that open.

The test I am writing uses a 200×150 tracker with regions "12" at 0–50 and "door" at 100–150. It records the kind of event, whether the sender is the tracker, the region's name and its horizontal span. The expected log is exactly "over door 100-150" followed by "tap 12 0-50". After that, with tracking off, a move over "door" must leave the log empty. The test needs string and vector in its includes.